Today each caller has to gate its own work on whether the console sits at its top-level loop. The console asks the wait loop for its depth and for modal dialogs, keeps its own request queue, and has menu-busy guards. Every new menu action has to repeat these checks or risk starting inside another wait. Work should instead be posted in one place and started only when no wait runs, with the menu kept in step.

Right now WaitLoop keeps a static depth counter. Wait and ServePending each raise and lower it. Depth and AtTopLevel expose it, and AtTopLevel also checks QApplication::activeModalWidget. PxeClient builds its own request queue on top of this: queuedUntilTopLevel, the request/serveRequests pair, and MenuBusy guards scattered through the menu handlers. That makes two places that both think they own "is anything running", and each new action has to wire itself into both.

I'll move that knowledge into the job queue. WaitLoop stops counting and simply tells the queue when a wait begins and ends, through JobQueue::WaitBegins and WaitEnds. Both Wait and ServePending, the bracket around processEvents, need this. Depth, AtTopLevel and the static depth go away. The header comment has to say that waits report to the queue. Callers post jobs, and the menu follows the queue's changed signal. The include moves from QApplication to QCoreApplication, because activeModalWidget is no longer used here. I still need to check that modal dialog loops keep counting as a wait, probably through the jobs that open them. Quitting stays the same. A test should confirm three things: a job posted during Wait or ServePending starts only after the wait ends, nested waits don't start anything early, and an interrupted wait still reports Quitting.